A HEAD request to the audio endpoint with several byte ranges is answered with the whole file. It should get what a GET would get: a 206 in multipart/byteranges whose Content-Length equals the size of the multipart body, with no bytes sent.

Today `Responder` copies every header except Content-Type and Content-Length. With no file, it calls `set_content` with `r.corpo` and the type when either is non-empty. That is fine for ordinary bodies. A HEAD that only describes a body, though, has an empty `corpo`. httplib would then report a Content-Length of zero, or drop our value, even though `servirAudio` computes the multipart size into `r.tamanho` and sets `semCorpo`. The handler can't just set Content-Length as a header, because `Responder` skips it.

For the case with no file, `semCorpo` set and `tamanho > 0`, I'll use `set_content_provider` with the size and type and a provider that returns false. httplib writes the length for HEAD and probably never calls the provider. That beats building a fake body of that size. A test should issue a HEAD with two ranges and check a 206, the boundary in Content-Type, Content-Length equal to `tamanhoMultipart`, no Content-Range, and an empty body. It should also check that overlapping ranges summing past the file size fall back to 200.